Converting a large recorder file into per-channel outputs takes too long. The final decode pass reads every subframe in a single walk on one thread, even though the earlier pass has already confirmed the file is regular and worked out where each channel's samples land. On multi-core machines most of the CPU sits idle, and the walk also keeps more of the input mapped than a forward-only read needs. I want that pass to finish faster and use less resident memory. The output files must stay byte-for-byte identical, progress reporting must keep working, and the sweep must still work where extra threads cannot be started.

Today `recorder_sweep` runs in stages. The first walks every subframe to check regularity and totals each channel's samples into `plans`. The third walks every subframe again. For each one it finds the channel from `count % channels`, memcpys or `canadian_decompress`es the samples into a per-channel gather buffer, and flushes with `write_at` at `data_pos + 4 * written` once `kFlushSamples` pile up. It writes through unbuffered `r+b` streams. That second walk does all the decoding, and it is strictly sequential. Nothing forces this: each subframe's destination offset follows from how many samples its channel held before it, and the plan walk already counts that.

So I'll split the decode at a subframe boundary. During stage one I record the first subframe position at or past `first_pos + span / 2`, its index, and each plan's `total` at that moment. With those three facts the second half can be decoded independently. Its `count` must start at the split index so that `count % channels` keeps assigning the right channel, and its per-channel `written` must start at the recorded totals so writes land at the right offsets. I'll pull the decode loop into a function that takes a range (start, stop, starting index, per-channel samples before). The main thread runs the head and a helper thread runs the tail.

The helper can't share the caller's `MappedFile`. Its view window presumably moves as `view` is called, so two threads on one instance would conflict. It also can't share the `FILE*` streams, because seek-then-write from two threads would interleave. So the range function opens its own streams from `paths`, and the helper opens its own `MappedFile` of the input. I'll require `own.size() == size` so a file that changed underneath isn't decoded against the wrong plan. Both threads write disjoint byte regions of the same outputs through unbuffered streams, so no stale buffer can overwrite the other's data. I'm not going wider than two threads. It keeps the bookkeeping to one extra snapshot, and progress can come from the head alone. Since the head covers half the span and is meant to account for three quarters of `total_work`, its scale becomes `1.5 * channels`. With no split it becomes `0.75 * channels`, which matches the old `/4*3`.

Because the walk only moves forward, a big mapping window wastes memory. I'll set a 4 MiB window for the sweep and restore `MappedFile::kWindow` with a small RAII guard so every early `give_up()` path restores it too. The helper sets the same window on its own mapping. I'll also allocate gather buffers with `make_unique_for_overwrite` instead of resizing a vector, because zero-filling memory that decode overwrites at once is wasted work.

There are a few edge cases. If no subframe starts at or past the midpoint, `split_pos` stays `size`, no thread is spawned, the head covers everything, and `tail_ok` is treated as true. If `std::thread` construction throws `system_error`, the head takes the whole range (`head.stop = size`), and since `helper` isn't joinable, `tail_ok` is set true. A failure in either half, whether a parse, view, decompress, write or close error, has to send the whole sweep to `give_up()`, and that happens only after joining. The old walk's progress constant moves to file scope because the range function needs it too.

Tests should check that outputs match the single-threaded result byte for byte for several channel counts, including ones where the split lands mid-cycle. They should cover a file with a single subframe, so there is no split, and mixed raw and compressed subframes straddling the midpoint. They should also confirm that a decode failure confined to the second half still makes the sweep give up rather than leave partial output.